When a WebDAV PUT is interrupted, either because the client resets the connection or because it closes its side before the declared Content-Length or the final chunk arrives, the server should not damage the file being replaced. Today the outcome of a cut upload has no test pinning it down. Wanted: the old file stays byte-for-byte intact, and no partial or leftover file remains in that directory. A complete PUT should still replace the file and answer 204. Users rely on a broken upload never costing them the previous copy.

A PUT handler that writes straight into the target path, or that writes a sibling file and fails to clean it up on error, will leave either truncated contents or a stray file next to the real one when the body stops early. The cases to cover are a Content-Length body that promises 100000 bytes and sends "new bytes", and a chunked body that sends one "5\r\nabcde\r\n" chunk with no terminator. Each needs to be tried with a hard reset and with a half-close via close_write. The fixture's f.txt holds "0123456789". I still need to check how the handler behaves today on a short read, in particular whether it stages to a temporary name and renames only after the whole body has arrived, and whether every error path removes the staging file.

The test runs each of the four combinations on a fresh Served. After join, it reads f.txt back and lists rw, sorting the names because directory_iterator gives no order, and expects exactly "d" and "f.txt". That listing catches leftover temporaries, which comparing the text alone would miss. A final complete PUT with Content-Length 3 checks that a whole upload still gets 204 and replaces the contents, so the guard is not just refusing every write. The sort needs <algorithm>.